Two benchmark sources each build the same temporary SQLite watch-list database inline: a domain table with an autoincrement id and url column, filled with generated rows. The setup should exist in one shared place so the benchmarks stay consistent and cannot drift apart.

Right now folder() opens domain.mdb in a static QTemporaryDir. It runs a create-table statement plus a recursive CTE that inserts kRows rows named 'domain' || i || '.example', then closes the handle. programDir(rows) in the other benchmark does the same thing per row count. The two copies are duplicates except for the row-count variable and how the directory path is reached. If the schema or file name ever changes in one, the benchmarks will measure different data. I'll move this into a shared helper, writeWatchList(path, rows), declared in a bench header. Both call sites then shrink to one call. I'm choosing a free function over a shared fixture class because the two callers manage their directories differently: one uses a single static dir, the other a map of unique_ptr dirs keyed by row count.

Both copies ignore the sqlite3 return codes. The helper probably keeps that behaviour unless I decide otherwise. In folder() the call sits inside the static initializer through a comma expression, so it still runs once. The other file no longer needs the sqlite3.h include. This file still includes it, probably for other sqlite use, which needs a look. The helper also has to be added to the bench build. A quick check should confirm the generated file has exactly rows entries, with ids and urls matching.